Running the schema upgrade with --check prints what it would change, but it always exits 0, whether the database needs work or not. A script or a cron job therefore cannot tell a database that is up to date from one that is not without parsing Czech text. The check should exit 1 when it finds anything to change and 0 when there is nothing. In both cases it must still change nothing. The revenue summary also needs better coverage: a summary whose rows were deleted, and a document booked while a summary trigger was missing, should be caught and repaired like the other kinds of drift.

Today the upgrade test runs vexupgrade with --check against the old database and expects exit code 0 together with the "jen kontrola" line. It also compares the structure to confirm nothing was touched. Later it breaks the revenue summary in two ad-hoc ways: it bumps PLATBY by hand, and it replaces trzby_platby_ins with a trigger of another shape. Each time it checks the report, but the exit code is always expected to be 0. The exit code says nothing about whether the plan is empty, and that is the gap. I want --check to exit 1 whenever the plan has changes and 0 when it reports "není co měnit". The tool's check path needs a look so that it returns 1 on a non-empty plan. The first check in the test, on a database that clearly needs upgrading, then has to expect 1.

The summary section calls for more than a flipped exit code. I am rewriting it as one loop over cases, because every case needs the same four steps. First break something, then run the check and expect exit 1 and the expected report. Then confirm the check left the structure and the trzby_mesice rows exactly as broken. Then run the upgrade and expect exit 0 and its "hotovo" line, with exact() empty. Finally run the check again and expect exit 0 with "není co měnit". Writing those four steps out four times would hide the differences between the cases, so each case holds only a name, its breaking statements, the text the check reports and the text the upgrade reports. The failure message carries the case name and the exit code, so a failing case can be identified.

The cases are these. A hand-edited summary should be reported as not matching the documents for month 201804. A summary emptied with DELETE should be reported as "v souhrnu nic, v dokladech 1 dokladů"; whether the comparison already words an empty summary that way needs a look. Next, trzby_platby_ins is dropped and a May document is inserted while it is missing, so the summary misses that document. The check should report the trigger as new, with the expected text ending in a newline so that the trigger-of-another-shape wording does not match it. The upgrade should recreate the trigger and refill the summary from the documents; the planner sets refill whenever it adds or replaces a trigger, and that is what this case relies on. Last, a trigger of another shape should be reported with ": nová podoba" and replaced.

Because it is one loop, each case starts from the state the previous upgrade left, and that state has been verified by exact() and by the final check. The document inserted in the third case stays, so the fourth case runs with two documents in the summary. That is fine, since the upgrade rebuilds the summary from whatever documents exist.

The snapshot taken before the check matters more than it looks. A check that quietly refilled the summary, or recreated a trigger, would still print the right report and could even exit 1. Only comparing the structure and the summary rows before and after the check catches that, so I take both snapshots right after breaking and compare both.

The planner's trigger wording reads ": nová podoba místo dosavadní", and the test matches a prefix of it, so small wording changes after that prefix will not break the test.